A guild admin has no page for managing who can join the guild. Invites can be created, but once created they cannot be listed, and they stay usable until they expire, even when an admin wants one withdrawn. Admins need a members page under their guild's path where they can see the guild's live invites and revoke one at once. Both showing and changing should be limited to that guild's admins.

The route table already serves the guild-admin pages through `guildPage(&OfficerPages::...)` at `guildPath + "/systems"`, `/audit` and `/export`. Each is gated by `Access::GuildAdmin` and resolved by `guildOfPath`. The store now exposes `invites` and `revokeInvite`. Its `issuePasswordReset` also takes an optional guild, so the audit record can belong to that guild. None of this is reachable from the web yet. I'll put the members page in its own `GuildAdminPages` class rather than growing `OfficerPages`. It is built once, from the store, `web.pages()` and `publicUrl`, and shared through a `shared_ptr` captured in the lambdas. Each handler passes the guild name from `req.matches[1]` and a visit built with `visitOf(ctx, res, *cookies)`. There will be a GET for the page and a POST for changes, both `GuildAdmin`.

The access-rule table elsewhere lists every request pattern. It needs matching entries for GET and POST `/members`, or that test probably fails on the new routes. I'll place the routes before any catch-all guild pattern, next to `/audit`. Tests should pin down a few things. Revoking another guild's invite key fails. A revoked token then gives `BadInvite`. Listing is newest first and leaves out expired invites.